Two display and linking problems in the value browser need fixing, with tests to keep them fixed.

First, a multi-line value whose first line is empty (for example "\nsecond") should appear like any other multi-line value: an empty first line followed by the " <...>" mark. It should look the same as a value that is literally " <...>".

Second, a check state read from a linked variant holding an integer should follow the same rule as a linked int variable. Today it apparently comes out differently.

The rendering test already checks that a two-line value "first\nsecond" draws exactly like "first <...>". It does not cover a value whose first line is empty. I suspect the code that cuts the text at the first newline and adds the mark treats an empty first part as "nothing to show", so the mark is probably lost. I want the same rule for every multi-line value: show the first line, whatever it is, and add " <...>". Making a special case for empty lines would miss the point. So the test gets two more rows, "\nsecond" and " <...>", and expects rows 7 and 8 to grab identical images in the value column. This only pins down what is drawn. Rows 4 to 6 stay as they are.

For the linked check states, the int variable holding 1 already gives state /1. The variant used to hold 7 and the test expected /2. That value cannot show whether the variant goes through the int path or some bool-like conversion. I will make the variant hold 1 and expect /1, the same as the int row, so a variant int has to map the way a plain int does. Whatever reads the variant probably needs to convert by its held type rather than by truthiness. The other rows and the "on1" property name check stay unchanged.

In a related test elsewhere, turning another row's enabled state off and on must not move the current item or create an editor on that row. I should check that whatever I touch in item updating keeps that true.